The surface-map CSV export does not hold up when its numbers are checked against each other. If I take a row's printed direction and evaluate the tensor surface there myself, the result can differ from the printed value in roughly the twelfth significant digit. That is the error 12-digit output would allow. Anyone who re-reads the file and recomputes values from the listed directions should get the listed value back, with agreement well below that level. The extra output size and write time should stay measurable.

Each data row of WriteMapCsv has six comma-separated numbers: the third to fifth are the direction and the last is the surface value. The current formatting probably gives about 12 significant digits. That produces two errors: the value is rounded, and it belongs to the unrounded direction rather than the one a reader parses. Printing the value alone to more digits does not help, because rounding the direction still moves the recomputed value by about the gradient times 1e-12. So I want the direction written with enough digits to read back as the same number, and the value evaluated at that read-back direction and written with full digits too. That makes each row agree with itself by construction. The other option, printing everything at full long-double width, would enlarge the file for little gain. Longer rows do cost bytes and time, so a benchmark for a 512 x 512 rank-5 CSV that records output size seems worth having.

The test should use a random rank-4 tensor, an equal-area upper-hemisphere map with a grid of 16, and skip the header. It reads each row with sscanf into doubles, insists on six fields, and recomputes the sum of T_ijkl n_i n_j n_k n_l in Real from the parsed direction. The worst disagreement should stay below 1e-14 times the largest value. If the writer emits rows outside the projection disk, or rows with NaN, I still need to check that those are excluded or parse cleanly.